The schema editor dialog sets up its own font: it takes the default font and forces it to 9 points. Other windows may look different from it, so the editor should use the same window font as the rest of the app. That keeps the look consistent, including Japanese text.

Today the FrmEdit constructor copies font(), sets the point size to 9 and applies it with setFont. The only choice it makes is the size. The family is whatever the platform default is, so it depends on the machine and may not render the Japanese title and labels well. It also duplicates a decision that should live in one place. I want the dialog to take its font from windowFont() in the shared look helpers under ui/common/app_look.h. I'll include that header and drop the local QFont tweak, rather than keep adjusting the size or family here.

The screenshot harness also needs updating. It should call useJapaneseFont() and set the app icon before it builds FrmEdit, so the captured editor matches the real app. A check worth making is that the editor's font equals windowFont() after construction.